The MOTTO sub-screen keeps the spot last clicked in a process-wide global, and the balloon-help setting and the callback dialog's "balloon shown" flag are globals or statics too. State from one window or dialog carries into the next, and tests must poke or reset these values by hand. Each window and dialog should own its own state, with tests reaching it only through real actions.

Today `g_nMottoPage` is an extern int, 13 before any MOTTO spot is clicked. The α-LCR page's line number is checked when the spot after it is clicked. The test for a wrong α-LCR number sets the global to 10 directly and then expects no pages shown and the caption "＜もっと設定＞". I am moving the value into `CMainWnd` behind a read-only accessor, so the test can no longer write it. It has to get to spot 10 the way a user would. That spot's button is kept off, so, like `RunTopSpotAction` for the main screen, I need a hook that runs a sub-screen spot's click action directly. Running spot 10 probably shows its page and changes the caption. The old expectations of "empty" and "＜もっと設定＞" would then be wrong, so the test should snapshot the shown pages and caption line 0 first. A wrong number must leave those, and the page value of 10, unchanged.

The test must still pin the other half. After a valid ten-digit number, the page value goes to 0 and only `MottoPage(0)` is shown, with one message box in total. The same cleanup covers the balloon. Balloon help moves into the settings object, which `CCallBackDlg` receives, and the shown flag becomes per dialog. A new test checks that a dialog closed with Escape while its balloon showed does not suppress the next dialog's balloon.